The gateway and bus-device "set" commands take a setting's location as four loose byte views: port, group, key and index. Every caller has to pull these apart and pass them in the right order. The CLI set command, the template upload and the simulator each hold this location in their own form and convert it. We want one setting-address value that flows unchanged from parsing to the command text, so the callers cannot disagree about the path.

Right now gatewaySetting and busDeviceSetting each take port, group, key, index, value and terminator. A local helper, withSettingPath, builds the path. It puts a dot after a non-empty port and a non-empty group, appends the key, and adds "." plus the index only when the index is non-empty. Callers convert their own data to fit. The upload wraps std::string fields with bytes(), and the CLI unpacks a CSettingPath. The simulator already formats its replies from a path object's text(). So the path rule exists in at least two places.

I'll make both builders take a const CSettingAddress& and use address.text(). The header then includes address/CSettingAddress.h and the local helper goes away. I'm not adding a parallel overload, because keeping the four-view form would keep the duplicate formatting. The CLI switches to CSettingAddress::parse and m_address. The upload passes setting.address directly, and its port and index checks read QByteArray fields. The simulator replies take the same type. The bus view builds "#UIDn" [".A"] [".LED"] ".key", and the upload builds "#UIDn." ["A."] ["LED."] "key". Both must still produce the same bytes, and the header comment should say so. A test should check that text() omits an empty port, group or index with no stray dots, and that both command forms match the old strings byte for byte.